The serial port can only report received bytes on its own watch thread. A console that already runs an event loop pays for an extra thread per port and a hop to its event thread for every report, and that shows up in link throughput and CPU against a plain read/write loop. On POSIX, the port should be able to run on the console's event loop instead. No thread of its own, handlers on the loop's thread, whatever is waiting read and reported in one piece, and a hang-up reported once. The existing threaded mode must keep working for tools without a loop.

Today every opened TComm starts a watch thread (TCommWatch). That thread calls OnCommReceive and, when the device vanishes, OnCommLost once per opening. A console that owns an event loop installs the dispatcher's OnCommReceiveWatchThread. That handler gathers the bytes into an inbox and queues a wake-up on the event thread. Every report therefore crosses threads, and the port's reads are sized by whatever the watch thread happened to see, probably often small pieces. For a link that does many short exchanges, this overhead is a noticeable share of each exchange.

The code suggests one alternative: keep the watch thread and post every report to the event thread. That is what Windows will still have to do, because there is nothing there for a loop to watch. On POSIX the port is just a descriptor, so the event loop can watch it directly. When it becomes readable, the port reads everything waiting in one call and calls OnCommReceive on the loop's thread with the whole size. The port gets a notifier before Open. Without one it keeps its watch thread as now. The dispatcher gets an event-thread OnCommReceive that reads the reported size into a reused buffer and dispatches it at once. The header comment has to describe both modes and where the handlers run.

The edge cases are about the port's own receive buffer. If a handler takes nothing, the bytes must stay there. They should not be reported again while nothing new arrives, and when new bytes do arrive the report gives the total: two unread bytes plus one new one is reported as 3. If the buffer fills, which the test expects at 8192 bytes, the port has to stop watching the descriptor. Otherwise a level-triggered loop spins on readiness that nobody consumes. A later Read that makes room must turn watching back on, and the rest of the stream must arrive complete and in order. On hang-up, OnCommLost fires once, and the handler may Close. Close then has to remove the watch from the loop while the loop is inside that very callback, and no handler may run after Close returns.

What else needs a look: the dispatcher header gains the event-thread handler and its chunk buffer. The throughput bench probably wants to compare this mode against a plain read/write reference, using an external peer on the pty so the camera's cost does not mask the link's. PortDevices also gains a system-device helper for the Windows back end, which is outside this test file.

The new tests reuse the CommTest fixture with an EventLoop member. They run the loop until a condition holds, with a 3000 ms limit, and let it idle for 50 ms to catch events that must not happen. The file needs the event loop header and functional. The first test checks several things. The thread count does not grow on Open, so no thread is started. Every OnCommReceive runs on the test's own thread, which drives the loop. A write larger than a pty holds, made from another thread, arrives intact. And it arrives in fewer than one call per 16 bytes, which proves the port reads in bulk rather than byte by byte.

The second test pins the unread-bytes rules. The first report has size 2, there is no repeat while idle, and the next report has size 3. Once the reported size reaches 8192, the number of reports stays flat while idle. After one Read of 8192 and a reading handler, everything arrives in order: 0x01, 0x02, 0x03 followed by the bulk data. The writer thread is joined through a small guard so a failed assertion cannot leave it running. The third test closes the master, expects exactly one loss report, and expects the port to be closed afterwards.